In the layout designer, the canvas draws every graphic exactly as it prints to PDF. A text that holds a key-path placeholder therefore shows nothing that sets the placeholder apart from the text around it. A designer cannot tell at a glance which parts of the shipped layout, such as the sender, the invoice number or the date, are filled in from data and which parts are literal text. On the screen, placeholders should show as tokens, as they do in the text editors. The PDF output must stay unchanged.

Right now paintGraphics builds an ILDrawingContext holding only the painter and isScreen set to true, and then calls drawGraphic on each root. The text goes through the same drawing code that writes the PDF, so placeholders are drawn the same way they print. The screen flag by itself is not enough, because the graphic code has no screen-specific text rendering to turn to. I'm adding a drawScreenText callback to ILDrawingContext. When it is set, a graphic hands its attributed text and interior rect to the callback and skips its printed drawing.

The callback should be owned by the canvas and supplied by it, not implemented inside the layout library. An ILCanvasTextDrawer is stored on ILCanvas as a member, so any state it keeps, probably a cached text layout, lasts from one paint to the next. paint and paintGraphics both take it by reference, and the lambda in paintGraphics captures it by reference and forwards to draw. The PDF writer and ILGraphicDragView leave the callback empty. This keeps the printed output, and the drag image, exactly as they are now. The existing brace initialisers also spell out nullptr and an empty function in callers such as the drag view and the test helper, so that the field's meaning stays explicit. The header comment for paintGraphics should stop saying "as they print".

For testing, I'll collect the shipped layout's visible leaf graphics that contain a key-path placeholder and check that each one's area on the grabbed canvas has token-fill pixels. Then I'll replace one graphic's text with the same words as plain text and check that the tokens go away, so the test can't pass just because of the colours in the layout.